The shared program state still keeps its on/off flags as integers set to 0 or 1, namely InputChanged, QuickHelpShown, ViewPaymentDates and RoundToCents. It also keeps the report text as an array in which only element 1 is ever used. This makes the state harder to read. Tests compare flags with 0 and 1 and index a slot that means nothing. The flags should be true/false values and the report text a single string, and every test that touches them, including the affordability screen tests, should express the same behaviour in those terms. Saved settings must not change.

Every screen writes and reads these flags. The affordability screen tests set InputChanged and QuickHelpShown to 1 before opening the screen, then check that opening resets both to 0. Further checks show that a refused key leaves InputChanged at 0, and that stepping through the compounding list sets it to 1. Leaving the list recalculates and clears it back to 0. Pressing the help button sets QuickHelpShown to 1, and the next calculation clears it to 0. The 0 and 1 carry no meaning beyond off and on, but the integer type means any other value would compile too.

The cause is only how the state is declared. The flags are integers, and ReportText is an array where index 1 is the only slot ever read or written, as the comparison and loan-state tests show. I plan to make the flags bool and ReportText a plain QString. Screen behaviour stays exactly the same. Only the types, and the code that spells the values, change.

I could keep the integers and just name constants for 0 and 1, but that leaves the extra values possible and keeps the meaningless index. I could also leave the tests comparing a bool against 0 and 1 with EXPECT_EQ. That would probably still build, but it keeps the old mindset and may draw mixed-type comparison warnings from the test macros. Assigning true and false, and checking with EXPECT_TRUE and EXPECT_FALSE, states the intent directly.

In this file the change is mechanical. The setup before open() assigns true to both flags. Every EXPECT_EQ against 0 becomes EXPECT_FALSE, and every one against 1 becomes EXPECT_TRUE. The trace label and the checks on currency, compounding, totals, colours and window title stay as they are. The other test files need the same treatment. That covers the loan-state reset helper, which also sets ViewPaymentDates and ReportText, plus the tables, personalize, first-payment-date dialog and comparison tests. The comparison tests keep ReportText in a local block and compare against it after reopening, so they must read the string directly instead of through [1]. The production code probably has similar integer assignments and [1] accesses that need a look across the whole project.

The edge case I care most about is persistence. The personalize test still expects the settings file to read "0,\"\",\"$\",0,1\r\n" after ticking the round-to-cents box. So whatever writes RoundToCents must still emit 1 or 0, not "true" or "false", and the reader must still accept those digits. Saved comparisons must likewise keep their rounding after the type change, as the test that opens a comparison saved with RoundToCents on and then off requires. Anything else that might serialise these fields, or pass them through an integer API such as a check-box state, still needs checking for implicit conversions.

The tests should keep pinning the same behaviour in boolean terms. Opening the affordability screen clears both flags. A refused key never marks input as changed. A pick marks it and the recalculation on leaving clears it. Quick help turns the flag on, and the next calculation turns it off. On the state side, starting the tables after another visit must leave ReportText empty. The settings file bytes must stay exactly as they are today.